Two processes can run firmware operations on the same USB3 camera at the same time. One might flash while another verifies, dumps or resets. Each operation of the USB3 updater, from its first request to its end, should have the camera to itself. Otherwise interleaved requests can corrupt an update or leave the camera unusable.

Right now each entry point of FW_Updater_USB30 just opens the camera and works on it. That covers GetU3VFlag, GetCurrentFirmwareVersion, UpdateFirmware, VerifyFirmware, EmergencyBoot, DumpFlash and ResetCamera. Nothing stops another process from opening the same device in between. I want a per-camera lock, CameraOperationLock, keyed by the device path, held for the whole operation. Locking around each open/close in CameraFW would not work. An update opens and closes the camera several times, and the lock has to span all of those. Some operations also call others: a CPU2 update resets the camera. So I use a depth counter. Only the outermost scope takes the lock, and it is released when the depth returns to zero. A plain RAII member would deadlock or release too early.

The path comes from a new GetDeviceIdentityUSB30. It shares the index-to-interface mapping with OpenDeviceUSB30 through a Locate helper. If the camera is absent, no lock is taken and the open reports its own error. Tests should check three things: a nested reset does not re-lock, the lock is released on exceptions, and a second process blocks or fails while one holds it.